The test meant to show that MasterDOS slots in extra directory tracks can be exported also checks that a plain four-track image has nothing in slot 85. That mixes two concerns under one name. The test should cover only reachability. Separately, the comment in `is_header_bad` about track 0 should say plainly why a first sector there is never a file header.

Right now `SlotsOfMasterDosExtraDirectoryTracksAreReachable` builds two images. `five` has `directory_tracks(5)` and files in slots 0 and 85, and exporting slot 85 from it must give back the data. `four` has only slot 0, and exporting slot 85 from it with `--force` must exit with code 2 and print "no file in slot 85". That second part tests the missing-slot error path, not extra directory tracks, and it is why the test needs a second builder. I'll reduce the test to a single builder `b` set up exactly like `five`, still written as "five.mgt", and assert only the exit code and the exported bytes. Before I drop the missing-slot check, I need to confirm that some other export test already pins that message and exit code. If none does, I'll move the check there rather than lose it.

The comment in `is_header_bad` says track 0 "holds entries", which reads loosely. I'll reword it to say that track 0 is the directory, so a first sector there holds entries and never a file header. The `e.first_track == 0` early return and its behaviour stay as they are.